Pasting tagged STL text does needless repeated work: for an operand piece that does not match what was copied, the paste checks twice whether the clip vouches for that operand. Pastes should do that check once per piece and produce exactly the same text and tags as today.

In ReadPaste, for a piece whose relation is Home, I call VouchedOperand(origins, tag, copied) inside the if's initializer. When the call returns nullptr, or the piece differs from copied->Shown, control falls to the else branch. For a tag whose StlTagPart is not 0, that branch calls VouchedOperand again with the same arguments just to decide whether the tag is known. The second call can only give the answer the first one gave, so the work is duplicated for every such piece.

I plan to hoist the call out of the if so its result lives in a local, and let the else branch test that pointer. Part-0 tags still go through origins.Find. This only preserves behavior if VouchedOperand has no side effects on origins or anything else, which I still need to confirm. The existing paste tests, including the forged-payload one, should pass unchanged: a vouched operand whose piece was edited keeps its tag, and an unvouched one becomes kUntagged.